The conversion between hertz and our pitch scale (sixths of a semitone, A440 at 69) is written out by hand in several places, with slightly different constants and float/double precision. Display rows, box bands, pencil paths, previews and the CLI should all use one definition so they agree exactly.

Right now the display helpers compute both directions inline. rowOfFrequency floors 6·(12·log2(f/440)+69), and frequencyOfHeight multiplies y by a float 1/6 widened to double. The engine has pitchToFrequency with the literals 0.16666667 and 0.0833…, the controller has a float-only frequencyOfPitch, and the CLI has its own pitchOfHertz. So a height and a frequency can round-trip a little differently depending on which module did the conversion. A pitch row picked on screen may then not map to exactly the band that the box or pencil tool edits.

I am moving both directions into one shared header, pitchOfHertz and hertzOfPitch, computed in double. Callers that need a float cast at the call site, rather than keeping a float variant. rowOfFrequency keeps its guard for non-positive or NaN input and its clamp to 0..1e9. Only the formula moves. Other callers, the harmonic overlay, box geometry, pencil path, preview and the tests, need to switch over too. Tests should pin the known values, for example that the fundamental maps to pitch 342, that converting there and back is stable, and that box edges still land on the same bins.